In the settings dialog, a closed drop-down changes its value when the user scrolls the mouse wheel over it, presses the arrow keys or types a letter. Each such step counts as a choice, so the setting is written and a snack bar reports it, often by accident while scrolling the dialog. Only a choice made in the open list should change the value.

Dropdown is a QComboBox, and QComboBox's own handling lets the wheel, Up/Down, Home/End, Page keys and typed letters step through the options while the list is closed. Every step changes the current index. The settings dialog treats that as a choice, writes it to the database and shows a snack bar. The fix belongs in Dropdown rather than in the dialog, because every drop-down has the same problem. I override wheelEvent and have it ignore the event, so the surrounding page or dialog scrolls instead. I override keyPressEvent so that the navigation keys, Enter and Space call showPopup rather than step. Printable text without Control is accepted and dropped on the closed box. Everything else, including Tab, Escape and Control shortcuts, still goes to QComboBox. Typing inside the open list keeps working, because those keys reach the view rather than the box. The header comment needs a note on the new behaviour.

For the test in the settings dialog, for each box I focus it, send a wheel event, type "zA" and press Down. If the list opened I close it with Escape. Then I check that the value still equals the stored one, that no snack bar appeared and that no writes happened. The DropdownControl test should also pin down that Down opens the list, and that Down followed by Return in the open list still chooses.